The test server simulator has no way to accept a message and then never send a delivery report for it. Tests need to cover lost reports for chosen message ids, and the option must be settable from the command line as `--unreported-ids` with a comma-separated list.

Right now TSimCore::OnMessage acknowledges a message and then sends some report unless the report mode is None. It sends MESSAGE_SEND_ERROR when the client id is in reportErrorIds or the report mode is Error, and a sent report in Sent mode. The only way to get silence is report None, which applies to every message. I want to drop the report for a few chosen ids while the rest of the batch behaves normally. So TSimOptions gets a list of unreported ids, and OnMessage checks it first. Checking it first means it wins over both reportErrorIds and the Error mode, as the field comment says.

The acknowledgement is still sent for these ids. The core test should show that id 2 gets only MESSAGE_ACCEPTED. The options test should parse "4,8" from the command line into {4, 8}, the same way the parser handles the existing ids list. The parser itself still needs a look to make sure it accepts the new flag.